Drawing the analysis chart still reaches back into the window. It reads the four controls through an interface and writes the start and span labels itself. The window then guesses whether a chart was drawn by checking both date boxes again, which repeats the chart's own rule. Tests need a fake of the whole window surface just to see what the chart wrote.

Drawing should take the control values as plain data and report what it drew, or that it drew nothing. The window should then apply the labels. This removes the duplicated rule and makes the chart simple to test.

Today ChartControls is an abstract interface. frmQORVEL inherits it privately and answers positionValue, proptionValue, birthText and queryText from POSITION, PROPTION and the two date boxes. The chart calls back through setStartLabel, setSpanLabel and refreshSpanLabels. After drawing, the window sets m_chartDrawn from IsDate on both boxes and copies the position and span into their own members. The span label's accessible name reads PROPTION->Value() while it is being set. The shared test fixture mirrors all of this in FakeChartControls, with "untouched" sentinels for the labels and a counter for refreshes.

I want ChartControls to be a plain value holding birth, query, position and span. DrawPicBack should return an optional DrawnChart (the type is already forward-declared by the window) that carries the start and span label text and the span. The window builds the value in chartControls(), in the same field order as the fixture's aggregate initialisation. It keeps the result in m_drawn, sets LBLStartSj and LBLts from it, and then refreshes the start label before the span label so the existing refresh order holds. The accessible name takes the drawn span as a parameter instead of reading the scroll bar. DrawBackground resets m_drawn. I could keep the interface and also return the result, but that leaves two channels for the same facts.

In the fixture, the fake goes away. redraw() stores the returned value and show() assigns the four fields at once. Tests that inspected the fake's labels or refresh count should inspect drawn instead. They should pin down that drawn is empty when either box lacks a date, and that the start and span label text matches what the window used to receive. They should also cover that a span reaching past the last representable date is still drawn, with an empty start label.